The test suites talk to the fake host through accessors whose names do not fit the rest of its interface. The host's own objects use capitalised method names such as Add, Find, HasLayer and EntityCount, but the accessors that reach the drawing, the main window state and the last zoom are lower-case. The drawing accessor's name also does not say which drawing it returns, and the main-window accessor returns only the window's state. I want one consistent naming style for the fake host, with names that say what each accessor returns. Test behaviour must not change.

Today every test that checks what the add-in did to the host goes through the fixture member host_. It calls host_.drawing() to reach the entities and layers, host_.mainWindow() to check that the window came back enabled and focused after shutdown, and host_.zoom() to read the last zoom-fit extents. Everything these return is then used through capitalised methods: Add, Find, ForEach, SelectedCount, HasLayer, Layers, EntityCount, SetLayer, ShowLayer, Clear, UnselectAll and CurrentView. A single test expression therefore mixes two naming styles, as in host_.drawing().HasLayer(252). That reads badly and makes it easy to guess the wrong spelling when writing a new test.

The names are also vague. "drawing" sits next to api_.HostDrawing(), which hands the add-in a handle to the drawing it works on. What the tests want is that same drawing, the one the API calls act on, so I will call it ActiveDrawing(). "mainWindow" suggests a window object, but the tests only ever read the enabled and focused flags, so WindowState() says more precisely what comes back. zoom() becomes Zoom(). It keeps its optional-like return, so has_value() and the -> access to low and high still work.

I could keep the old lower-case names as aliases next to the new ones so that nothing has to change at once. I will not. Two spellings for the same accessor is the inconsistency I am trying to remove, and the aliases would almost certainly stay forever. The rename is mechanical, so it is cleaner to do it everywhere in one step.

The rename must not change behaviour. The tests write through the drawing accessor: the holding plane's entity is marked selected through Find(id)->selected = true, and the ForEach lambda reassigns e.selected on each host::Entity&. So ActiveDrawing() must still return a mutable reference, not a copy or a const view. If it returned a copy, those tests would compile but silently stop affecting the host. The ForEach overload that takes a const host::Entity& is used in the table-top test, and it has to keep working on the same object. WindowState() must return the same enabled and focused flags that the shutdown path restores.

Beyond this add-in job suite, the same calls appear in the heights-run tests, the drawing-operations tests and the controller tests. They cover layer listing, name truncation, entity layer moves, the construction view, zoom fit and entity creation, and all of them switch to the new names together. The fake host class has to be renamed where it declares these accessors. I still need to search the rest of the project for helpers or fixtures outside these suites that call the old names, because any caller I miss will fail to compile. That failure is at least loud.

No new test is needed, because nothing about the host's behaviour changes. The check is that every existing expectation still holds under the new names. That includes the layer 251 name "Table Layout", the doubled circles, EntityCount staying 0 when the main dialog is not confirmed, the window being enabled and focused after shutdown, and the zoom extents from {-1, 0, 0} to {2, 3, 0}. A final search for drawing(), mainWindow() and zoom() on host_ should confirm that no old spelling is left.